The same small test helper, which captures the message of a thrown TTallymintError or reports "no error", is copied into several test files. Any fix to it has to be made in every copy. I want one shared definition that all these tests use, with no change to behaviour.

Right now each of these test files defines its own thrownMessage template in its anonymous namespace. The copies are identical: they run the action, catch a const TTallymintError reference, return error.Message(), and otherwise return "no error". Only the INI test's copy has a doc comment. If one copy drifts, tests could compare error text in subtly different ways. So I'll move the template into a small header that sits next to FileBytes.h and include it from each test file. The header can't rely on a using-directive in whatever file includes it, so it has to name tallymint::TTallymintError fully and include the error header itself.

It stays a template in a header rather than becoming a compiled helper. It is tiny, takes any callable, and keeping it in the header means no build changes. Each file's local copy has to go, or it will clash with the shared one, and other test files probably keep their own copies, which still need a look. The tests should behave exactly as before.